When a block sketch is zoomed or panned, the scale bar and its labels move with the drawing. They can slide out of the visible area or end up behind the title. The scale bar should always sit at the foot of the drawing room, so the reader can see it at any zoom or pan. Its length should still follow the drawing's scale.

Right now PaintSketch maps every path and label through one Mapping built from the sketch, room, zoom and pan. Scale-ink paths and labels get the same treatment as the rest, so their screen position follows the drawing. Once someone zooms in, the bar is often clipped by the clip rect, which sits below the head. I don't want to build a second Mapping without zoom and pan for the scale, because the bar's length has to stay in drawing units to mean anything. The bar only needs to be moved, not rescaled. So I compute one offset: the position at the room's left edge, text * 1.5 above its bottom, minus the mapped start (path.from) of the scale path. I then translate every Scale path, and every Scale label's at and textAt, by that offset. This keeps the bar and its tick labels lined up with each other.

If there are several Scale paths, the last one found sets the offset. That is probably fine, since a sketch is probably built with just one bar. If there is none, the offset stays zero and nothing moves. A test should zoom and pan a sketch and check two things: the scale path's start lands at the pinned point, and its length still grows with zoom. It should also check that Scale labels keep their offset from the bar and that paths of other inks are unaffected.